The study command's handlers that take a single card id, namely show and remove, each repeat the same opening steps: check that exactly one argument is given, parse it as an id, then open the study list. The "there is no card … in the study list" message is also written out in three places, in show, remove and grade. This is a refactor with no change to behaviour. Every command should keep the same checks, the same order and the exact same messages. The goal is that a future one-card command reuses this logic and keeps the wording consistent.

Today show and remove both call checkShape(1, 1, {}), then readId(words[1], &id), then openList with their own mode. Show uses OPEN_READ_ONLY and remove uses OPEN_READ_WRITE. Each returns the first non-zero status. Grade, show and remove each build the same failure string from words[1] when the list reports the card is missing. The repetition is not wrong, but it can drift. If one copy of the message changes, or the order of validation changes in one handler, users see inconsistent output for the same situation.

I'll add a private helper that takes the open mode and an id pointer. It runs the three steps in the same order and returns the first non-zero status. A second helper returns the missing-card failure. I considered folding the missing-card check into the helper as well. But getCard and removeCard each return 1 for a missing card, and the caller still has to tell a missing card apart from other errors: show also fetches reviews, and remove reports getError. So I keep only the message shared. Grade takes more arguments than one, so it can't use the opening helper. It does use the message helper. Keeping the mode as a parameter matters, because otherwise show could end up opening the list for writing.

Both helpers are declared next to readId and openList in the class. Nothing else in this file has to change. The id is still parsed before the list is opened, so a malformed id fails without touching the file. Tests should cover several cases. Show and remove with zero or two arguments should be rejected by checkShape as before. A non-numeric id should fail in readId. A missing id should produce exactly "there is no card N in the study list" for show, remove and grade. Show on a list that doesn't exist yet should still open read-only and not create the file.